When PROJ's database (proj.db) cannot be found, every run stops at the start. Each chosen coordinate code is refused as "unknown", even a valid one like EPSG:20790, so no shapefile gets written. That message also puts the blame on the user's choice when the real fault is the installation. Without proj.db, a well-formed code should not be treated as a bad choice. The run should warn once and still write every file except the .prj. Codes that are not authority codes at all should still be refused.

Right now `lookUpCoordinateSystem` asks `proj_create_from_database` for the code. On a null result it throws a plain `Error` saying "The coordinate system '%1' is unknown" plus `context.reason()`. A missing proj.db lands in the same branch as a genuinely unknown code, so the run check can't tell them apart and refuses the run. I'll keep the reason and call `proj_context_get_database_path`. If that returns no path, there is no database at all, and I throw a distinct `ProjDataMissing`, a subclass of `Error`, so existing `catch (const Error&)` sites still work. PROJ's reason, "Cannot find proj.db", has no full stop, so I add one only if it's missing. That lets the caller append its own sentence. Malformed codes are rejected earlier by the regex, so they keep their old refusal. When the database does exist, an unknown code such as EPSG:99999 must still throw a plain `Error`.

The run check then catches `ProjDataMissing` separately, warns once, and carries on. Files are made from a `CoordinateSystem`, so I also need `unknownCoordinateSystem(kind)`. It derives only `geographic` and `mapUnits` ("DD" or "METERS") from the coordinate kind and leaves the code and ESRI WKT empty. An empty WKT should lead the writer to retire the old .prj instead of writing an empty one. Tests should pin down the warning text, the exception type for each case, and the DD/METERS units.